Two test files each carry their own copy of a helper that pumps the message loop until a condition holds or three seconds pass. Hot-plug and port-status tests both need this for reports that arrive from other threads. Both should use one shared helper, with a timeout the caller can set.

Right now the hotplug watch test has a free function RunUntil in its anonymous namespace, and PortStatusTest has a static member with the same body. Each loop calls TDispatcher::ProcessMessages until done() returns true, or until a deadline three seconds from the start has passed, and then returns false. That duplication is why each of those files includes <chrono>, and why the port-status file includes <functional> and dispatcher.h. More tests that wait on cross-thread reports are coming, so I want one definition.

I'll move the helper into the shared test support file next to MouseClick, in kurvex::test, with a declaration in the header. The header gets <functional>, and the source gets <chrono> and platform/dispatcher.h. I'll add a timeoutMs parameter that defaults to 3000 ms. That keeps the current three-second behaviour, and a slower case can ask for longer. The check order stays the same: done() is checked before the deadline, so a condition that is already true returns true at once. After that, the local copies go, along with their includes. The existing tests act as the check: the panel-status waits and the hotplug Saw checks should still pass through the shared version.